When tune notes are computed under MPE with only one member channel and a sustain longer than a step, a note cut short by the next note on that channel gets the wrong length. Each cut note should last exactly from its start to when the next note begins, matching the tune's own timing.

With `Sustain` at 2, each note would ring for two steps. With `mpe_member_channels` at 1, every note shares channel 1, so each new note has to cut the previous one. `compute_tune_notes` probably measures that cut as though the ringing note began at the current moment instead of one step earlier. That gives a length that does not match the tune's own time. I want the cut measured from when the ringing note actually started, in tune time, so its length comes out as exactly the gap to the next note.

The test should use a short melody of four notes with `Levels` at 0, so only the four notes come out. It should check that there are exactly four notes, that all of them are on member channel 1, and that each has length equal to `Note_length`. That pins down the one-step cut.